Every event routed through the application's notify override pays for building and destroying a guarded pointer to the receiver. That cost is there only so an error report can name the receiver. The report should still name where an escaped error came from, even when the handler deleted its own object, without that per-event cost.

Right now THarkelApplication::notify wraps each receiver in a QPointer before calling QApplication::notify. Creating and tearing down that guard registers with the object's shared data on every single event, which is too much to pay for a path that almost never throws. The guard exists for one reason: in the catch block it lets the code read metaObject()->className() and objectName() only while the receiver is still alive. Any other design has to keep the receiver from being read after it is freed.

My plan is to take the class name up front. Reading it costs one pointer read, and the text is static, so it stays valid after the object is gone. That lets me drop QPointer and its include. The cost is that the object name disappears from the report, since it can't be read once the object may be dead. A null receiver gets an empty string. A test should throw from a handler that deletes its own object and check that the report carries the class name and nothing crashes.